When a user passes a very long word, such as an unknown command or shell name, the CLI's error message echoes the whole word back, which can bury the actual message. Long words should be shortened in messages and still show their full length.

Today the error messages quote the offending argument in full, so a 50-character word ends up verbatim in the message. I want one helper that every message uses to quote a word. It quotes short text as is. Past 40 bytes, it keeps the first 40, adds an ellipsis inside the closing quote, and appends the full size as "(N characters)". That size is text.size(), a byte count. Putting this in one place beats trimming at each message site and keeps the format consistent.

Cutting at a fixed byte index can split a UTF-8 sequence. So I back up from the cut while text[cut] is a continuation byte, guarded by cut > 0. Indexing text[cut] is in range because the text is longer than 40. Callers that quote words by hand, such as the unknown-command and unknown-shell paths, need switching over; the exact list still needs a look. Tests should pin a 50-character word for both messages, including the exact "...\" (50 characters)" suffix.